The frame-based bootloader simulator can only misbehave in a few fixed ways: stay silent throughout, NAK or double-ACK one chosen data block, hold back the flash answer, or delay every reply. We cannot tell it to fail at connect, at the header, on a given flash or at disconnect, to go quiet from some point on, to answer one step late, or to vanish like an unplugged adapter. The PC side's error handling therefore goes untested for most of the session. The simulator should show a requested fault on the chosen occurrence of any protocol step.

Today every answer goes straight through Reply or ReplyTwice. Reply honours only the global silent flag and delayMs. ReplyTwice always sends two LINK_ACK bytes. OnData checks wrongAckBlock and doubleAckBlock for data blocks. OnFlash skips its answer when noFlashAck is set. Connect, header and flash answers have no hook, and disconnect sends nothing at all, so there is nowhere to put a fault for them. The options already have a per-step fault list, faults.steps. The sibling simulator takes from it the same way, and the frame simulator should do likewise.

I am routing each step's answer through one place, AnswerStep(step, occurrence, answer). It asks the step-fault set to take the fault for that step and occurrence. With no fault it answers normally, and with a nullopt answer, as at disconnect, it stays quiet. Silence sets a sticky m_muted that Reply and ReplyTwice both check, so the loader stays mute for the rest of the run and not only for this one answer. Wrong sends LINK_NAK. Double sends the real answer twice, or ACK when there is none, so ReplyTwice takes the byte instead of hard-coding ACK. Slow waits the fault's ms and then answers, and Reply still adds delayMs on top. Drop waits the ms, marks m_dropped and calls a new SimLine::Drop. Adding more special-case fields beside wrongAckBlock would scale badly, and the list already lets each step have its own fault.

The occurrence numbers come from the existing counters: connects, blocks, flashes and disconnects are all incremented before AnswerStep is called. For the header I pass m_stats.headers, which is probably counted just before that point, and that needs a quick check so that occurrence 1 is the first header. The old block options stay and take precedence. If wrongAckBlock or doubleAckBlock matches a block, AnswerStep is not called, and a step fault for that block is not taken. Likewise noFlashAck skips the flash step entirely.

A drop has to end the session for real. Receive's loop gets a !m_dropped condition, so bytes left in the same buffer are not parsed. On disconnect, a drop returns early, before the phase goes back to Idle and before onDisconnected fires, because the PC never got a clean goodbye. The header gets a Dropped() accessor so whatever drives the simulator can stop pumping the line. Every SimLine implementation now needs Drop(), which should release the port or pipe as an unplugged adapter would, and those implementations still need a look. The header also needs <optional> and <string_view>, plus the new members m_stepFaults, m_muted and m_dropped, with m_stepFaults built from options.faults.steps in the constructor. Summary is only re-wrapped, and its output stays the same.

One edge case is that the NAK a connect sends for a non-empty payload is now the "answer" passed in. A Double fault there doubles the NAK and a Wrong fault sends NAK anyway. That is acceptable, because the fault is applied to whatever the step would have said.

Tests should pin several behaviours. Silence on block N leaves block N and everything after it unanswered. Wrong on flash yields LINK_NAK even for a good image. Double on connect yields two LINK_ACK bytes. Slow on the header delays the ACK by at least the given ms. Drop on disconnect calls the line's Drop, sets Dropped(), skips onDisconnected and ignores any bytes fed afterwards. A fault for occurrence 2 must leave occurrence 1 untouched. Existing wrongAckBlock and doubleAckBlock runs should behave as before.